In the Fill Tag window, the "Result for current file" preview should follow the pattern box as the user types: every key, Backspace, select-all-and-delete, and every placeholder inserted by clicking a row of the prompt. This should work while the box still has the focus. Apply must use exactly the pattern on screen, even if the focus never left the box. Today this is not checked end to end. If the preview lags or Apply uses a stale pattern, users write tags they did not preview. That needs a test that drives the real window.

The existing end-to-end test for Fill Tag covers preview, Apply, Undo and Save with a pattern that is already in place. It never types into the pattern box key by key. It also never applies while the box still holds the focus. A common way for this kind of form to go wrong is to refresh the preview, or commit the pattern, only on focus loss, Enter or a list selection. The preview then lags the text, and Apply may act on an older value. I want a test that would fail in either case, and any fix in the page's event handling has to meet it. Whether the page needs a change at all still needs a look.

The test works the way a user does. I open the folder, open the window with ID_Menu_FillTagWindow, and put the grid cursor on row 0. I wait for the default "Artist:" preview. Then I point into patternBox(), focus it, press Ctrl+A and type "%T". The first preview row must read "Title:" with "Ann Lee - First Song", and the second row must be empty. Typing " - %A" must bring "Artist:" into row 1, with the file name split into "Ann Lee" and "First Song". Two Backspaces leave "%T - ". Row 1 must empty again, and the box must still have the focus. Checking the focus matters, because the point of the test is that nothing had to blur the box for the preview to update.

Next I type "%A" again, clear the grid selection and click applyButton() without moving the focus away. The Artist column must become "First Song", "Second", "Third Song". The Title column must become "Ann Lee", "Keep", "Cleo". The box must still hold "%T - %A", and the preview must still show "Title:" / "Ann Lee". So Apply neither resets the pattern nor leaves the preview out of date.

The edge cases are an empty pattern and a change made by the program rather than by keystrokes. After Ctrl+A and Delete, the box is empty and the preview's first title must be empty. Then I find the prompt row labelled "%A  or  %artist%" among page().prompt().rows(PromptMain) and click it. The box must read "%A", and the preview must show "Artist:" with the whole name. An insertion like this may not raise the same text event as typing, so it is worth pinning down separately.

Clicking the prompt row needs care. The row may lie below the visible part of the page, so I first scroll the wxScrolledWindow that is the page panel's first child, as a user would. I then wait until the row's top-left corner is inside the scrolled window before clicking its centre. Dividing the unscrolled position by 10 assumes a scroll rate of 10 pixels per unit. I should confirm that against how the page sets its scroll rate. Otherwise the assertion that the row is visible will catch the mismatch.

For all this the test file needs wx/scrolwin.h and the generic static text header. It also needs PromptCtrl.h and PromptTables.h for the prompt rows and the PromptMain table. The assertions that depend on the UI settling use the _SOON forms, so that idle-time updates have time to land.